The store sets the process-wide interface language itself, both at start-up and again whenever the language preference changes. Setting that language belongs to the application, which does it before it writes the preference. The store should only react to the language it finds: relabel the default spaces and apply the platform setting. It should not write the global flag a second time.

Right now BrowserStore::start reads the saved preferences and calls L10n::setEnglish(isEnglish(prefs.language)). applyLanguage does the same on every change before it calls tabs_->relabelDefaultSpaces. That makes the store a second writer of a process-wide flag, and the flag's comment in localization describes the store as that writer. I'm moving the responsibility out. The application sets the interface language before the store loads, and before it writes the new preference. So applyLanguage only relabels and handles the per-language switch. I'll put a short comment in applyLanguage so nobody adds the call back, and I'll reword the LanguageFlag comment to point at L10n::isEnglish.

Tests that drive the store without the application now have to play its part. Before creating the store, the test helper sets the language from the saved defaults. A language change sets the flag first, then writes the preference. The tests should check that default spaces come out as "Personal", "Work" and "Zemblo" in English. They should also check that AppleLanguages becomes {"en"} and that a save is pending. I'll drop the direct L10n::isEnglish assertions, since the store no longer sets the flag.